The helper that restores the grid's current cell and selection after a command is written out twice, once in the undo/redo steps source and once in another of the control's source files. Keep one shared copy so both behave alike and cannot drift apart.

Right now the undo/redo steps file defines KeepCursor in an anonymous namespace. An identical struct sits in another source file, next to OverrideCursor. Each copy records row, col, rowSel and colSel from the GridModel when it is built. In its destructor it sets them back, and it swallows GridError in case a saved position is no longer valid. The two copies match exactly, so any fix to one, for example handling a shrunk grid, would have to be made twice.

The control already has an internal header of shared helpers in namespace fendra, the one with fitText, and it is meant for its own source files only. I'll move KeepCursor there, have that header include GridModel.h so GridModel and GridError resolve, and put using fendra::KeepCursor in each source file. That leaves the call sites unchanged. Behaviour stays the same, so a test only needs to confirm that a command restores the cursor and selection as before, including when a restore throws GridError.